The antenna list's CSV files need checking under a regional setting that uses a decimal comma, such as German. The file should be written byte for byte as it is under a decimal point, and a point-decimal file should read back into the same antennas without any warning. The same check is wanted for the memory, suppress and K-factor lists. Today nothing pins this down, and a user's locale could quietly corrupt saved lists or make them unreadable.

The antenna list tests already check that `CsvBytes()` is byte-exact and reads back unchanged. They all run in whatever locale the test process starts with, which is probably a point-decimal one. A regression that formats or parses numbers through the user's locale would therefore pass unnoticed. I want a test that first takes the bytes from `sample(1)` under the normal locale. It then switches to a German, decimal-comma locale through the shared `CommaLocale` helper that the other list tests also use, and asserts `inForce()` so the test cannot pass vacuously on a machine without that locale.

Under the comma, `WriteAntennaCSVFile` must produce exactly the earlier bytes. Next, a file holding those point bytes must read back through `ReadAntennaCSVFile` with no messages, and each of the `kRowCount` rows must equal the sample's. I write the reference file with `writeBytes` rather than from the model, so the reading half is judged on its own. The comparison is per row with the index streamed out, so a failure names the row that differs. Whether the model code itself needs changes depends on how it formats numbers, and that still needs a look.